The console keeps its shared state in free globals: the data module, the player settings array, the parameter record and the sound-card name and identifier lists. Tests reach straight into these, and one test's leftovers can leak into the next. Every core or form silently shares the one copy. I want that state owned by a single application object. The console core and the windows should take that object explicitly, and tests should build and inspect their own. Player captions and length text should come from plain functions of the player's state rather than from cached strings.

Right now the console-core test fixture makes its own TDM in a member unique_ptr and builds a TConsoleCore with no arguments. It changes PlayerSettings[p] directly, checks SoundCardNames, and reads Player(p).Caption and Player(p).Length as strings the core keeps up to date. The settings and the card list are process-wide globals. TConsoleCore finds them implicitly, so the test can only line things up by writing to globals after it constructs the core and then calling ApplyPlayerSettings. Other suites do the same. The main-window tests set PlayerSettings before they build TCardMainForm. The set-params tests set ParamInfo and SoundCardNames and then call WriteParams. The late-sound-server test calls CommUtilsStart and then edits PlayerSettings.

The underlying need is ownership. The state belongs to one running console, so it should live in one object: a TConsoleApp holding Data, Settings (with Players and Params, and a Save that replaces WriteParams) and Cards (Names and Ids). The core should take that object by reference in its constructor, and the forms should take the core or the parts of the settings they edit. I considered keeping the globals and adding a reset helper for tests. That would still leave two cores in one process sharing settings without anyone seeing it, and it would not make dependencies visible in constructors. Passing the app object in does both.

In this file the fixture stops owning a TDM and assigns app->Data instead. That assumes ConsoleFixture now provides an `app`, which I still need to wire up in the fixture, probably constructing it in SetUp. The core becomes std::make_unique<TConsoleCore>(*app). TearDown has to reset the core before it clears app->Data, because the core holds a reference into the app and must not outlive its data. The order stays core first, then data. Every PlayerSettings write becomes app->Settings.Players, and the card-list check becomes app->Cards.Names.

The caption and length strings are derived values, and keeping them as fields means they can go stale. I would rather the player hold the facts, such as LengthMs, and have PlayerCaption(player) and MinSecText(ms) compute the text on demand, living in a PlayerTexts header. The test then checks the same visible results as before: "[事件E1] bell" while the bell plays, AppTitle once it ends or a breakpoint silences it, and "01:00" for the length. That keeps the behaviour pinned while the representation changes. I also want to put the includes back in alphabetical order, since ScheduleRows.h currently sits out of order at the top.

Elsewhere, TCardMainForm needs a constructor taking a TConsoleCore&. The main-window tests then build a local core on *app. Form internals such as ListViewComm, RunItems and ID_SET_Lock probably become private, so those tests look them up through kvtest helpers by object name. TSetParamsForm takes Settings and Cards. Its helper changeEverything stops being static because it reads app->Cards. The late-server test creates its own TConsoleApp in place of CommUtilsStart.

The tests should pin down behaviour that does not change. The card-matching tests cover a player set to a card that is not plugged in, and a CardId left empty, which falls back to matching by position. They still apply settings through ApplyPlayerSettings and check DeviceIndex and SoundWarning, now against the app's settings rather than globals. Late-arriving cards should still grow app->Cards.Names to the three-card list. The clock test should keep checking the start and end lines in the log, and the manual-list test should still leave no stray widgets behind.